The extended CSV files saved with a record currently put the energy average of each bin in their AVG column. Users and the tools that read these files expect AVG to be the plain mean of the frames' decibel values, so the column should go back to that. The noise report must keep its energy average.

Two related problems. Quitting the app keeps an unsaved measurement that has readings, and the next start lists it as a recovered record; only a crash, kill or power cut should leave one behind. Also, when a record is refused for lack of disk space, callers cannot find out why.

Today saveExtendedCSVFile and saveExtendedLogarithmicCSVFile write currentDetailedData_'s linearCSVString and logarithmicCSVString. That object is also the noise report's statistics, and its avgArray averages energy. So the files' AVG column carries the energy mean, which the existing test pins at -41.92 for the first bin. I can't change DetailedRecordValuesData's average without breaking the report. A mode flag inside it would tangle two meanings into one class. So I want a small separate accumulator owned by FileRecorderManager. It keeps a running arithmetic mean of the decibel frames and takes min and max from the shared statistics, since those are the same under either averaging. I'll define it inline in a header so no new source file joins the library's unity batches.

The mean has to see exactly the frames the statistics see. writeReadingToFile will take one frame from frameSource_ and hand that same frame to the new fold and to newFftArrayReceived, under the existing extendedCSVWritingInProcess_ gate. When the frame length changes, the mean is stretched the way the statistics are, with DetailedRecordValuesData::modifyArray. A frame that still doesn't match is skipped. The first frame is taken as it is, and an empty one counts as none. If there are no statistics, the text is only the header. The log text needs at least 2 bins and gives count/2 rows. startRecording makes a fresh accumulator next to fresh statistics, so each record starts clean.

markUnsavedRecordForDeletion currently returns early, with a warning, when the record has readings, and that keeps the record. Quitting is a deliberate act, and a measurement nobody saved is no record. So it should mark the files for deletion whenever no saved record names them, and the doc comment should now say that only an abnormal end leaves a recovered record. Separately, startRecording already works out whether free space is below kMinimumFreeBytesForRecord. I'll store that result and reset it on every start, and expose it so the UI can explain why no record exists.

The test should feed three frames: one loud and two quiet. The decibel mean of the first bin is -60, while the energy average would be about -24.77. The test should compare both files' full text exactly, including two log rows for four bins, and check that avgArray still holds the energy figure. Quit-time deletion of a record with readings and the space-refusal flag deserve tests too.